The Spanish messages and test strings spell accented letters as hex byte escapes, so "ATENCIÓN", "está", "exportación", "válido", "señal" and file names like "nuevoñ.xml" are hard to read, review and search for. Some literals even have to be split in two so that an escape does not swallow the next letter. The text should appear in the source as people read it, while the program keeps producing exactly the same UTF-8 bytes.

Today every non-ASCII character in user-facing messages and in tests is written as its UTF-8 bytes, for example "ATENCI\xC3\x93N" in kPeriodosNoEncontrado and kNivelexNoEncontrado, and the Qt and Win32 view tests repeat those strings. The escapes are easy to get wrong and make a message in a test hard to match against the message in the code. In the process-launch helper, "se\xC3\xB1" "al" and "c\xC3\xB3" "digo" are split only because a hex escape would otherwise absorb the following letters. With literal characters, these become plain "señal " and "código " in one literal each. I am writing the characters directly rather than switching to u8 literals, because u8 literals change the type under C++20 and would ripple through every std::string and const char* use.

This only works if every compiler reads the sources as UTF-8 and emits UTF-8 narrow strings. On MSVC that probably needs /utf-8, so the build flags still need a look. The files also have to be saved as UTF-8. Not every escape should go: bytes that are deliberately not valid UTF-8, like the lone \xF1 in the MinutosDelReloj case and in the ISO-8859-1 XML input, must stay escaped. The C1 control \xC2\x81 in kTextos should stay escaped too, since it is invisible. The existing tests then pin the result, because they compare these messages byte for byte against what the code produces.